While the program waits for the X server, the startup prefetch only finds and loads the font faces the first frame uses. Every glyph is still rendered by the first paint itself, so the first screen of the directory takes longer to appear than it needs to. The idle time before the display is ready should also go to rendering the characters that screen is most likely to show: digits, Russian and Latin letters, and common punctuation. This work must stop as soon as the GUI thread is ready, so it never delays window creation.

Right now the font worker calls prepare_font for four faces: Courier New at -13 and at -11, the system menu font used by the bars, and a default TFont. prepare_font only calls gfx::font_face, so the face is found and loaded, but no glyph is rendered until the first paint asks for it. The worker then reports "fonts ready" from outside the try block. The first paint therefore still pays for rendering every glyph on screen, even though the worker runs while the program is still waiting for the X server. That leaves free time on a thread that already exists.

I will keep the four TFonts in an array, ordered by how much text each shows on the first screen. I will collect the FontFace for each one and report "fonts ready" once all faces are loaded. Then, face by face, I will render a fixed list of characters, most frequent first. Because the directory uses CP1251, the list is built from bytes: digits, the small Russian letters 0xE0 to 0xFF, the capitals 0xC0 to 0xDF, punctuation that includes the numero sign and both forms of yo, and then Latin letters. Each char must be cast to unsigned char before glyph() is called, or the high bytes would turn negative. I choose a fixed, ordered list over rendering whole code pages because the work has to be cut off at any point, and what gets done first should be what pays off most. Two smaller changes come with this. The shared prepare_font helper shrinks to a describe helper that only sets the name and height. The lambda now captures this so it can read the flag.

To cut the work off, I add an atomic m_enough_glyphs to the header, which also needs the atomic include. The loop checks the flag before every glyph and returns when it is set. finish() sets the flag before joining, and so does the destructor, so neither ever waits for the full list. Relaxed ordering is enough here, because the join is what publishes the rendered glyphs to the GUI thread. I still need to check that FontFace::glyph caches safely when called from the worker while no other thread touches the face. I also need to check that gfx::font_face returns a reference that stays valid. One behaviour changes: "fonts ready" now sits inside the try block, so it is no longer reported if a face throws. "glyphs ready" is reported only when the whole list finishes. The header comment and finish()'s comment should describe the new stopping behaviour.

Tests should cover three cases. First, finish() returns promptly and leaves the faces usable while rendering is still under way. Second, after an uninterrupted run, the listed glyphs are already cached. Third, destroying the object without calling finish() still joins cleanly.